The kernel control code talks to generic netlink through a socket class that is private to the file and created directly inside GetDevice and ConfigureDevice. Because of that, the message exchange cannot be exercised without a real kernel family. Tests cannot feed canned replies, malformed dumps or endless reply streams, and they cannot simulate send, receive or open failures. We want KernelControl's communication channel to be replaceable, so tests can drive it with scripted traffic. Production behaviour must stay unchanged and keep using libmnl by default, with the same error messages and the same open-failure tagging.

Right now the anonymous-namespace `Socket` class wraps an `mnl_socket`. It opens NETLINK_GENERIC, sends whole messages with `mnl_socket_sendto`, and reads into a buffer of at least 32768 bytes with `mnl_socket_recvfrom`. `OpenFamily(Socket&)` opens it, sends `nl::EncodeGetFamily(1)`, receives the reply and resolves the family id. Every failure on that path is tagged with `OpenFailure` so callers can tell "facility unavailable" apart from other errors. `GetDevice` and `ConfigureDevice` each build a `Socket` on the stack and go through it. Nothing can step in between those methods and the kernel, and that is exactly what blocks testing. The `kMaxReplyBuffers` comment even mentions a test that keeps feeding replies, and today such a test cannot be written without a real kernel.

My plan is to turn `Socket` into `MnlTransport`, a concrete subclass of a `KernelControl::Transport` interface declared in the header. The interface has virtual `Send`, `Recv` and `PortId`. `KernelControl` holds a `TransportFactory` in `open_`, which returns `Result<std::unique_ptr<Transport>>`. The default constructor sets it to `OpenMnl`, and that function builds an `MnlTransport` and calls `Open()`. I add `PortId` now via `mnl_socket_get_portid`, because a fake needs to report a port id the same way the real socket does, and callers may want it for validating replies. I considered a templated socket parameter or a link-time seam. I chose a factory because it keeps one socket per operation, which is the current lifetime. It also lets the fake decide per call whether opening fails, and it keeps `Open()` off the interface, since opening is the factory's job.

`OpenFamily` now takes the factory and an out-parameter for the transport. The transport has to outlive the family lookup, because the caller keeps sending on the same socket. Returning both inside a `Result` would need a pair type, and the out-pointer is simpler. A factory failure gets the same `open_fail` wrapping, so the `OpenFailure` tag still covers open, the family send and the family receive, as before. In the callers I bind `Transport& s = *t` after the family check, so the rest of each method reads unchanged.

Some edge cases need care. I move the result into `*out` only on success, so `t` is non-null whenever `family` succeeds, and it is only dereferenced after that check. The destructor keeps its null check, so an `MnlTransport` whose `Open` failed is destroyed safely inside `OpenMnl`. The destructor becomes `override`, and the interface needs a virtual destructor so that deleting through `unique_ptr<Transport>` is correct.

Elsewhere, the header has to declare `Transport`, `TransportFactory` (probably a `std::function`), the new default constructor, the `open_` member, and a constructor or setter that takes a custom factory for tests. If the class had an implicit default constructor before, existing construction sites should still compile, but they are worth checking. `<memory>` and `<functional>` includes may be needed.

Tests should do the following. Inject a factory that fails and check that `GetDevice` returns an error carrying `OpenFailure`. Script a family reply followed by a device dump and check the parsed `Device`. Make `Send` fail after the family lookup and check that the error is returned without the open tag. Keep feeding non-terminating dump buffers and confirm the loop stops at `kMaxReplyBuffers`. For `ConfigureDevice`, make one acknowledgment fail and verify that no further messages are sent.